Recorder messages only reach the message pane. There they get cut off when long and disappear as soon as the next message arrives, so the reason a recording failed is easily lost. The same text should also go to the debug terminal, where it can be read in full later. Two smaller fixes: the wait cursor during a capture to file should show that the app still responds, and the device-state polling added to the status bar must stop when the window closes.

Right now `m_onRecorderMessage` only calls `ShowMessage`. That sets the status bar message and its tooltip, and the next message replaces both. A reason such as a folder that cannot be written to is therefore overwritten quickly, and a long one does not fit. I will also append the text, with a trailing "\r\n", to `m_wndTerminalView.m_wndDialogTerminal`. That leaves a lasting copy that can be read in full. I am not moving the message out of the status bar: the pane should still give the short notice, and the terminal keeps the record. The stream-health tests expect the wait reason to appear once in both the tooltip and the debug text, so a test should check that it is appended exactly once per message.

`ShowWaitCursor` currently uses `Qt::WaitCursor`. During a capture to file the UI still responds, so `Qt::BusyCursor` is the honest choice. The frame now also has a `m_deviceStateTimer`, polling every 200 ms and started in `CreateStreamHealth`. `OnClose` must stop it next to `m_streamHealthTimer`, before the monitor thread stops, so `ShowDeviceState` does not fire while teardown is in progress.